HANDMADE in the desktop player has no camera or hand detector wired in, so its lens just shows UNAVAILABLE when pressed. Hooking up the landmark detector as it stands is not acceptable either: it takes tens of milliseconds per frame and would stall the frame loop. The player needs a working camera and a detector that keeps the frame loop smooth, and a failure to create the detector must still report which stage failed.

BackgroundHandDetector already wraps one HandDetector and runs it on a worker thread. Its results come back one detection late, and a failure is thrown once, on the next call. The hand sensor, however, receives a HandDetectorFactory that returns a DetectorOrFailure, not a ready detector. The factory is called with HandDetectorOptions when the lens opens. I could wrap the detector wherever the factory's result is consumed, but that would put threading decisions inside the lens. A better fit is a small factory decorator, inBackground. It calls the inner factory, wraps a successful unique_ptr in a BackgroundHandDetector, and returns a DetectorFailure untouched, so the stage and error name are still what the caller sees. In PlayerApp::wireHandServices I create a QtHandCamera that the app owns and declare it before instrument_, because the lens closes the camera when it goes away. I set the detector factory only when assets_.root is not empty. Without assets the lens still reports that the detector is unavailable.

The test needs to pin down three things. First, the factory's product really is a BackgroundHandDetector. Second, the first detectForVideo returns empty, and the next call returns the earlier result after waitUntilIdle. Third, a failing inner factory comes back as a DetectorFailure with stage "model" and error name "ModelLoadError", the values the test scripts, so nothing is lost by the wrapping.